The floating-point window now tells the user when its boxes differ from the answer worked by hand in the same format, and gives one of a few causes. That note is only trustworthy if the window and the hand method really agree everywhere else. Today nothing checks this. I want the workbench tests to confirm it over many numbers: wherever none of those causes can apply, the window's mantissa and exponent must match the hand answer exactly. Otherwise a silent disagreement could go unexplained.

The window, through convertFloating, now pushes a hand-method note only when the number was read in single precision, when doubling left a remainder after the tenth place, or when a negative mantissa starts 11. That is a claim that outside those cases its own steps land on the same pair as the workbench solving in floating(10, 6). If the claim is wrong, a differing answer would appear with no explanation. So the claim needs a test, and the workbench tests are the natural home because they already check answers in exact arithmetic.

I'll generate numbers that avoid every cause by construction. I pick 1 to 10 significant binary digits, and a lowest place from -10 up to 10 minus the digit count, so every bit falls within the window's ten places each side of the point. I build the decimal text exactly with Number and times2, so the input itself carries no rounding. Numbers that short are presumably held exactly in single precision, and doubling should leave no remainder. The one case I can't rule out in advance is a negative number whose cut magnitude is a power of two, where the window leaves the mantissa unnormalised. I skip it by its output, a mantissa starting 11, and count only the cases I actually compare.

The seed is fixed so any failure can be replayed, and the loop runs until 3000 comparisons are done. I check that the window converted and that the hand answer wasn't refused, and I put the input text in front of both sides of the QCOMPARE so a mismatch names the number. The test needs the floating.h include and a new slot declaration.